The help command prints every defined name and value on a single line after "Defined:". Once a session has many definitions, that line runs far past the terminal width and becomes hard to read. The defined-names list should wrap onto several lines that fit a normal terminal.

Right now `Help` builds one `defined` string. For each slot it appends a separator (a space for the first entry, ", " after that) plus `name = value`. It then prints HELP, "Defined:" and that string, or " none yet" when `names` is empty. Nothing ever breaks the line, so its length grows with the number of definitions. I'll build each entry as " name = value" with a trailing comma on every entry except the last. The entries collect in a current `line`. When adding the next entry would push that line past 80 characters, I move the line into `defined` followed by a newline and an indent, then start fresh.

The "Defined:" label now begins `defined`. The final print emits that, then either the pending `line` or " none yet". Placing the comma on the entry, not in a separator, means a wrapped line ends with its comma and the next line starts cleanly.

A test should define enough names to force wrapping and check three things: that each continuation line holds whole entries, that the last entry has no trailing comma, and that the empty case still reads "Defined: none yet".